The banner list has no context menu. Right-clicking a banner, pressing the Menu key or Shift+F10 does nothing. Users expect a menu there offering Open, Rename and Delete. A right click should select and preview the banner first, so the menu acts on the banner the user can see.

Today the header declares the main form's menus and list handlers, but nothing for a popup. Each menu action's triggered lambda in CreateMenus calls EndLabelEditFirst. It then runs either RunReportingScanFailure or RunEventHandler. I want to add a QMenu, mnuPopup, with three items. Open reuses lvwBanners_DblClick and is the menu's default action. Rename and Delete reuse mnuRename_Click and mnuDelete_Click. The list control needs a ContextMenu callback, plus an EventView contextMenuEvent and keyboard handling for Qt::Key_Menu and Shift+F10. The keyboard path is skipped while an edit is open. A right click over no entry should raise no menu.

The popup items must behave exactly like the File menu items. So I'll move the "end any open label edit, then run as an event" steps out of the lambda into a private RunCommand(handler) and share it. Tests should check several things. A right click on "Two" after clicking "One" selects and previews Two and updates the status panel. The menu's captions are Open, Rename and Delete. Delete asks about Two.bmp. Rename opens the editor on Two. The Menu key and Shift+F10 both open the popup.